When a screen-reader user presses the Deal button through the accessibility action while the stake field has the keyboard focus, the focus should end up on the Draw button. It should not land back in the stake field, ready to be typed over. The round has to carry on from the keyboard without the user hunting for the focus. A regression test is wanted to hold this down.

A press through the accessibility bus is not an ordinary mouse click. Qt shows it as an animated click that fires a little later, and meanwhile the focus stays where the user left it, here in the stake field. After the deal the focus should move to the Draw button. It probably ends up in the stake field instead, perhaps with its text selected, so the next key would overwrite the stake. I need to check how the deal handler and the focus handling treat a press that did not come from the mouse. The focus move should be keyed to the deal enabling Draw, not to how the button was pressed.

The test starts the program, activates Form1, waits for the window to be active, and puts the focus in StakeField with a tab reason. It then queries the accessible interface of DealButton and calls doAction with pressAction. Because the click is delayed, it polls up to 250 times at 20 ms until DrawButton is enabled, then asserts that it is. After that it expects focusWidget to be DrawButton and the stake field to have no selected text. The selection check matters as well, since focus returning there would select the stake for overtyping. QPushButton needs including for the button accessors.